The main window is missing several commands users expect. There is no way to open the expression extractor on the current results, no About box, no Search-menu or toolbar switch to the advanced parameter grid, no command to change the interface language, and no web-update entry under Help > Support. "Ask a question" and "Propose a server" hand a bare mail address to the mail program, so the user cannot write the message first. Switching languages retranslates only the main window and leaves its dialogs and their windows in the old language. All of these should be reachable from the menus and toolbars and should work properly.

Today `CreateActions` builds the search, file, panel, help and support actions. `CreateMenus` and `CreateToolbars` place them. `ShowServiceCommands` decides which support entries appear: the Support submenu shows only when mail is configured or `aStats` is visible. `SendMail` turns the language-specific e-mail address into a mail link through `presenter::MailAddress` and passes it to `platform::ShellOpen`. `ApplyTexts` calls `ApplyToComponent(this, FLang)`, which reaches only this window's own children. The extractor, the About box, the advanced grid, language switching and the web update all live in other parts of the program, and the main window has no actions that lead to them.

I add `aExtractor`, `aAbout`, `aAdvSearch` and `aChangeLanguage` next to the existing actions, using the same `AddAction` helper and text ids, and connect each one to a small handler. The extractor goes in the Services menu under Update Site List and at the end of the main toolbar after a separator. About goes in the Help menu and on the Help toolbar. The advanced search toggle is checkable and goes in the Search menu and at the front of the Search toolbar. Its caption is a long phrase, so I set that toolbar button to icon-only and let the picture and tooltip carry the meaning. The actions drawn with standard style pixmaps get their icons in the same `pictureOf` table. The extractor's icon is set separately. `aAdvSearch` is probably enabled alongside `aSearch` in `UpdateSearchActions`, and I need to confirm that.

For the extractor I considered a modal dialog created on each use. I keep a single `frmExtractor` instead, created lazily with the store, the language and the window's asker, so that its state survives between openings. `ShowOn` then receives the current `FEngines->ResultList`, so it always shows the latest results rather than the ones it was created with. Giving it an object name and the action's icon keeps it consistent with the other windows and lets tests find it.

For mail, I build a draft with `presenter::DraftFor`, choosing `ProposeServer` or `Question` and passing the agent version, and open the e-mail dialog with it. The dialog then hands the message to the mail program. If no address is configured for the current pack I return early, as the old empty-string check did. The support menu gains `aUpdate`, which is probably created together with the update code. It is visible when `FSettings.UpdateUrls` or `FOptions.UpdateList` is non-empty, and the Support submenu itself now shows when mail, update or stats are available. That way a build with none of these still has no empty submenu.

For language switching, the dialogs and windows the main window opens, such as the extractor, the mail dialog and the update wizard, are not all its children in a way `ApplyToComponent` reaches. So `ApplyTexts` switches to `ApplyToApplication(FLang)`, which translates every top-level window. The tray tooltip stays "Trawler" as before. `aChangeLanguage` gets text id 0 for now, and I still need to look at where it is placed in the menus.

Tests should pin down several things. Each new action sits in its menu and toolbar. The advanced search button is icon-only. The Support submenu is hidden when no mail, update or stats are configured, and the update entry appears once an update list is given. Sending mail opens the dialog with the correct purpose, and does nothing when no address is set. The extractor opens once, is reused, and shows the current result list. The language test should switch packs while the window runs and check that menus, tabs, columns, toolbar titles and an open dialog all change text.